The program has no icon of its own. Once installed on a Linux desktop, its menu entry and its windows show a generic placeholder, which looks unfinished beside the other applications. We want an icon in the usual sizes of the desktop's hicolor icon theme, from 16 up to 256 pixels square. It should match the clock pictures the program already uses, so the blue card clock, with something that says "diagnostics", would fit. Every build should produce the icons, so nobody has to draw them by hand or keep binary copies of each size in the repository.

The picture-drawing program already paints the clock models and glyphs onto a 32 x 32 grid (kSize). `CardClock` creates its own `QImage`, sets up a `QPainter` and paints the body, display, keypad and mark. The program runs by hand only: given a folder, it writes the pictures that are then kept in the repository. It has no way to paint a card clock onto a painter it did not create, and no mode that a build could call.

The icon I want is the blue card clock with a magnifier over its lower-right corner, since the tool is what looks for clocks. To reuse the existing drawing, I'll split `CardClock` in two. A painting function takes any `QPainter` and draws on the 32 x 32 grid. `CardClock` keeps its current signature and behaviour: it makes the image and calls the painting function. The icon function then makes an image of the requested size, scales the painter by size/kSize and paints on the same grid. Every size is then drawn as vectors rather than resampled. The other obvious route is to render the 32-pixel picture once and use `QImage::scaled`, but that gives a blurry 256 and a smeared 16. Shifting the clock left by 2.5 units inside a save/restore leaves room for the magnifier. The lens is centred at (21, 21) with radius 6, and the handle runs to (30, 30), so both stay inside the grid. The lens is semi-transparent so the keypad shows through.

The pictures live in the repository, but the icons are meant to be produced by every build. So I'll add a mode, `--icons FOLDER`, that writes FOLDER/<n>x<n>/apps/clockdiag.png for 16, 22, 24, 32, 48, 64, 128 and 256. This is the hicolor layout, so the build tree's share/icons/hicolor can be installed as it is. I'll recognise the mode only when there are exactly two arguments and the first is `--icons`. Any other call keeps the old behaviour of treating the first argument as the pictures folder. One quirk: `--icons` alone with no folder falls into picture mode and creates a folder of that name. I'll keep an eye on that rather than widen the parsing now.

The icon mode creates each size folder with `mkpath`. If a PNG cannot be saved it prints the path to stderr, carries on with the other sizes and then exits with 1. The build step then fails loudly instead of installing a partial icon set. At 16 pixels the handle's 3.4-unit pen comes out at about 1.7 pixels and the lens outline under a pixel. That is thin but should still read, and it is worth checking by eye.

Other pieces have to follow. The build needs a custom command that runs the tool after it is built, probably with `QT_QPA_PLATFORM=offscreen`, because `QGuiApplication` wants a platform even when nothing is shown. The install rules should copy the hicolor tree, and the desktop entry should name the icon `clockdiag`; both still need a look. The header comment of the drawing program should mention the new invocation beside the existing one. This sits with the rest of the install work: libraries found under the shipped folder, pictures a user may replace, and `--version` on the command-line tools.

A test should run the tool with `--icons` into a temporary folder. It should check that each of the eight files exists at its path with matching dimensions, and that the corners stay transparent. It should also check that an unwritable target gives exit status 1, and that calling the tool with a single folder still writes the model pictures unchanged.